The walk-through pictures for the manuals are taken in one long run of the program. So a dialog left open or a setting changed by an earlier picture can show up in a chapter's pictures. Each walk-through should instead be pictured as a student sees it who has just started the program in the chosen language. The caption list that tests check against should also hold the names of tool and panel buttons, which are known only by their hints.

At present start_program copies the shipped data into a scratch program folder and sizes the window. It is called once, and every picture function then runs in that same session. A walk-through that comes after window pictures, element pictures and the like inherits whatever they left behind. I want a way to close the program and start it again from the same shipped data in the same language. start_program_afresh does that through close_program_for_examples, start_program and choose_language. To make it possible, start_program has to remember its data argument, which it keeps in a file-level data_folder. Starting over is more reliable than undoing each setting by hand, because I cannot list everything an earlier picture might touch. The main driver calls start_program_afresh before walkthrough_pictures and again before cell_walkthrough_pictures, and it moves first_circuit_pictures after the walk-through.

Separately, harvest_captions reads only b->text() from buttons. Icon-only tool and panel buttons have no text and are named by their tooltip, so it should add b->toolTip() as well. Empty hints are probably dropped by add_caption after simplified(), but I should check that. The header comment needs updating to mention hints. A test should confirm that captions.txt contains a tooltip-only button's name, and that a walk-through picture shows no leftover dialog.